A scaled part search with a model much larger than the picture, for example a small picture searched over a 0.8–1.25 size range, takes a huge number of scale steps and can effectively hang. Scale stepping should stay bounded by what the picture can actually show.

Today topCandidates picks the number of scale steps from the model's reach, radius times s.s0, floored at 1. The steps are spaced so that the outermost point moves about one pixel per step, so the count grows with the ratio log(s1/s0) / log1p(1/reach). For a model far larger than the level, reach is huge and log1p(1/reach) is tiny. The step count then explodes, and the int cast may even overflow, even though points beyond the picture can never match anything. The coarse scan already reasons this way. It sends off-picture points to a plane of misses and caps its angle step by the picture's diagonal. I want the scale steps to follow the same rule.

So I clamp reach between 1 and std::hypot(lv.w, lv.h) and compute the steps from that. Once reach is capped, the count is at most about log(s1/s0) times the diagonal, and normal-sized models step as before. std::clamp needs the upper bound to be no smaller than 1, so I should check that a level is always at least one pixel. A fuzz case that searches a small picture over a scale range should then return a documented code, with finite poses and scales between 0.79 and 1.27.